A TWF file whose header carries a negative version number, such as "TWF -4", is not handled like other unsupported versions. It should load as text, give only the usual "format of this TWF version is not supported" message, read no variables, and raise no missing-file error.

Loading a TWF file with a version other than the supported one still reads its variables. The existing test shows this: "v3.twf" ends up with the variable N=v, an empty title and its file name as the root caption. A negative version probably takes a different path, most likely because the version check compares against a lower bound and treats negative numbers as an older layout that expects extra data or a companion file. That would produce a missing-file error or wrong variables instead of the plain unsupported-version notice. I want negative versions rejected up front: report the unsupported version, read no variables and stop. I don't want them mapped onto some existing older-version branch, because a negative number is never a valid format.

The version parsing and the range test in the loader still need a look, to make sure that -4 is parsed as a number rather than failing the parse. The test should use a file that holds only the header "TWF -4" and clear the message sink first. It should then check that Load returns pfText, that exactly one message arrives (the German unsupported-version text naming -4), that the variable count is 0 and that the root caption is "neg.twf".